The implode/explode round-trip fuzz target has a special case: when the read pattern in the first byte is 31, it does not use the fuzz input as given. It repeats and tweaks it to about 20000 bytes. That makes those runs slow and makes crashes hard to relate to the input file. The harness should round-trip exactly the bytes it receives, for every pattern.

Today `LLVMFuzzerTestOneInput` splits the first byte into literal mode, dictionary and read pattern. When `pattern == 31` and the rest is non-empty, it allocates `grown`. It fills `grown` with enough copies of the input to reach at least 20000 bytes, XORing one byte per copy with the copy index. It then points `input` and `n` at that buffer. One thirty-second of all inputs therefore compress and decompress a block far larger than the fuzzer thinks it produced. Such inputs dominate run time, and the repeated data mostly exercises the same paths. A crash on a tiny file actually comes from a synthetic buffer, and the round-trip check compares against that buffer rather than the file.

I am dropping the growth step entirely rather than shrinking the target or keying it on another bit. Any such mode keeps the same mismatch between the file and what is tested. Without it, `input` and `n` are always the bytes after the first, and `grown` and its `free` go away. Pattern 31 then becomes an ordinary read-portion pattern, so I still need to confirm the pattern table gives it a sensible entry. The header comment should stop promising window slides and far copies from small inputs. That coverage probably needs a seed corpus of large inputs, or another harness. The check itself stays the same: `dec.out_len` equals `n`, and the output matches the input byte for byte.